The quiz state, the problem on display and the chosen level are each kept by the main window. The window hands references to all three to the exercises menu, and every consumer has to be updated by hand in the right order. Posing a problem, judging an answer and changing the level each mean remembering to tell the record, the screen reader and the menu's solution item separately. This is easy to get wrong, and none of it can be tested without the window. The goal is one place that owns the quiz, announces what happened, and can be exercised in a plain unit test.

Today `Tavola` owns `m_state`, `m_problem` and `m_level`. `cmdNext_Click` calls `quiz::generateProblemReviewed` and passes the result to `applyProblem`. That function paints the labels, stores `m_problem`, calls `accessible::describeProblem` and tells `m_log` the problem was shown. `txtAnswer_KeyPress` calls `quiz::judgeAnswer` and hands the result to `applyVerdict`. `applyVerdict` paints, describes the verdict, enables Next, and through `setNextEnabled` enables the solution item. It also writes to the log after painting. `ExercisesMenu` receives references to state, problem and level, writes `m_level` itself, and emits `levelChanged`, which the window turns into a log entry and possibly a new problem. The knowledge of who must hear about each event is spread across these handlers.

I want a `quiz::QuizSession` that holds the clock, the random source, the state, the current problem and the level. It offers `load`, `poseProblem`, `judge`, `setLevel` and accessors, and it emits `problemPosed`, `answerJudged` and `levelChanged` carrying values. I considered leaving the window as owner and merely passing a smaller object to the menu. That would still keep every listener hand-wired inside the window's methods. Signals let the menu enable and disable `soluzione` on its own, and let `AnswerLog::listenTo` connect `problemShown`, `answeredAfterPaint` and `levelChosen` directly. The log can also drop the level argument it passed to `answerRowOf`.

Order matters. The window connects its listeners in the constructor, before anything else can hook in. `applyProblem` comes first and `describeProblem` second, so the screen reader hears what the labels already show. Likewise `applyVerdict` comes before `describeVerdict`. The log's connections are made later, in `keepRecord`, so the record is written after the verdict is painted. That ordering replaces the old explicit "after paint" call. `levelChanged` goes through `dispatch` to `level_Changed`, which now only poses a new problem when Next is disabled. The log has already recorded the level by then.

A refused answer needs care. When the text is not a number, `judge` returns a verdict with `counted` false and does not emit. The window must still rewrite the box and show the message, so I split that into `showRefusal`. `txtAnswer_KeyPress` calls it only for uncounted verdicts. `applyVerdict` reuses it for counted ones, then updates the scores and moves focus. The earlier guard in `txtAnswer_KeyPress` against a Return while Next is enabled stays. The alarm code in `Timer1_Timer` reads the state through an accessor instead of `m_state`. `Form_Load` becomes `m_session.load()`. The session is built from `ExercisesMenu::rememberedLevel()`. `setVerdictStanding` goes away, since the menu now follows the signals.

Beyond this file, `ExercisesMenu` changes its constructor. `livello_Click` saves the setting and calls `m_session.setLevel`. `soluzione_Click` reads `m_session.problem().draw`, and `sveglia_Click` reads the alarm from the session. The menu's own `levelChanged` signal and the window's wiring to it go away. `Problem` and `Verdict` probably need registering as metatypes so they can travel in signals and spies.

A test should pose one problem and check that `problemPosed` fires once with a problem whose expected value matches the state. It should then cover three answers. A right answer emits once with right true. A wrong answer emits once with right false. A comma alone emits nothing and leaves the counts untouched. Setting the current level, a new level, and the new level again should emit `levelChanged` exactly once. Finally, `load` should reset the counts to zero.